Hovering over a busy timeline is doing more work than it should. The item look-up runs for every mouse move and tests the point against many candidate rectangles each time. I want that per-candidate test cheaper, with exactly the same hits as today, edges and stacking order included.

Today each index entry holds the item's QRect, and the `consider` lambda in `ItemAt` calls `QRect::contains(point)` on every candidate from the point's cell. I believe that call goes out of line and also handles unnormalised rectangles, which is wasted work here. `Rebuild` already skips invisible items and any rectangle where `isEmpty()` is true, so every stored rectangle has left ≤ right and top ≤ bottom. My plan is to store each entry's first and last pixel column and row as plain ints. An inline member then compares the point against them with inclusive bounds on both ends, the same way `QRect` treats `right()` and `bottom()`. I prefer this to keeping the QRect and inlining the test at the call site, because the four ints sit right next to Z and Behind in the entry.

`Rebuild` has to fill the new fields from `r.left()`, `r.top()`, `r.right()` and `r.bottom()`. A test should check a few points: one exactly on an item's right or bottom edge still hits it, and one a pixel past that edge misses. Where items overlap, the higher Z should still win, and a "behind" item should still be used only as the fallback.